The word "spec" means two things across the code. In the printf formatter it names a single "%…" conversion and its buffer. In the server test helper it names the description of one server run. This makes both sides harder to read and search. The wanted outcome is that each concept has its own distinct name, with no change in behaviour.

In the test helper, RunServer takes a RunSpec parameter called spec. It forks. In the child it redirects stderr to stderr.txt, clears VAQ2_STANDIN_CYCLES and VAQ2_STANDIN_FATAL, applies spec.env, builds argv from spec.args and execs vaq2server. In the parent, if spec.signalAfterMs is above zero, it sleeps that many milliseconds and sends SIGTERM. In the formatter, spec is the scratch buffer that holds one conversion, sized by SPEC_SIZE and passed to Output::Format, FormatSigned and FormatUnsigned. A grep for "spec" hits both, and a reader of either file has to work out which meaning applies.

Renaming the RunSpec type itself would be the larger move. I'll keep it: it reads well as the description of a run, and other tests probably build it by name. Renaming only the parameter to run is enough, because the parameter is the ambiguous use. On the formatter side, spec becomes conv and SPEC_SIZE becomes CONV_SIZE, and the test comment about a long specification should say conversion. I still need to search for any other place that uses spec in either sense. Nothing in the logic changes, so the existing tests must pass unchanged. There is no new behaviour to pin down.